The test host's module instance wrapper hides three things tests need to check. It always hands modules a host callback, so a module given a null callback can't be tested. Close's result is thrown away. Logged host requests don't record the module's process entry at the time of each request. Tests should be able to observe all three.

Today `ModuleInstance::create` always passes `&ModuleInstance::callback` to makeModule, so no test can check how a module behaves with a null callback. A module should cope with that, since a host may legitimately give none. `close()` returns void and drops the value dispatch gives back for Close. `HostRequest` records the opcode, index, value, ptr and opt, but not which process function the record held when the request came in. That matters when a module swaps its process entry during open or on a pin status change. I want to know whether a request came before or after that swap.

So I'll add a `withCallback` flag, defaulting to true, at the end of `create`'s parameters so existing callers keep compiling. Without the callback the instance hears no answers and logs nothing, and the header comment should say so. `close()` will return the `ModuleResult`, and 0 when the instance is already closed. The callback will copy `record->process` into each logged request. Tests should cover makeModule and open with a null callback, the Close result on the first and a repeated close, and the logged process entry before and after a module changes it.